The results table in the estimates view shows only the per-model estimate columns and the AIC-based figures. The model comparison report now works out AICc, delta AICc and Akaike weights from the number of released fish, and can pick the best model by AIC or by AICc. The table should show those three figures beside each estimated model, under clear headers. It should read "NA" wherever a figure cannot be computed. It should refresh whenever a new comparison arrives. That way users can judge models on the same footing in the table as in the report.

Today ResultsTableModel takes its whole column layout from ModelEstimateItem::ColumnCount. index() rejects any column at or past that count, and columnCount() returns it. headerData() asks the root item for every section's label. data() builds delta AIC and the other figures from the item's result and estimates_.bestAic(). None of this knows about a comparison. The model is refreshed by selectionChanged and reset by rebuilt, so it has no way to learn when a comparison is attached.

I plan to give the results model its own ColumnCount, three wider than the item's, for AICc, Delta AICc and Weight. index() and columnCount() will use that. headerData() will name the three extra sections itself and pass everything else to the root as before. In data(), once the non-estimated cases are handled, any column at or beyond ModelEstimateItem::ColumnCount will go to a small helper. The helper takes the row from estimates_.comparisonRow(item) and picks aicc, deltaAicc or weight by column. It prints the value with Precision decimals and returns "NA" when there is no row or the optional value is empty. Empty values happen when too few fish were released for the AICc correction, and there is no row before the first comparison since a rebuild. I am reading the figures from the comparison row rather than computing AICc in the table. The comparison already worked out its figures from the released-fish count and holds the criterion, so the table and the report cannot disagree.

The model also has to repaint when the comparison changes. I will connect the new comparisonChanged signal to the existing onSelectionChanged slot. That slot probably emits a data change for the whole table, but I need to confirm it covers the new columns and the best-row highlight, since setComparison can move bestRow_. ColumnCount must be declared in the header, and whoever runs the comparison must call setComparison, so those places still need a look.

Tests should pin down the following. The column count is three past the item's. The three headers read "AICc", "Delta AICc" and "Weight". An estimated row with no comparison shows "NA" in those columns. After setComparison, the cells match the comparison row to Precision decimals and comparisonChanged is emitted. A comparison built with too few fish shows "NA".